The input pages and the output pages both read and write the compressor line of a preset section, but they do it in two different ways. The input page converts values using the scale and offset in its slider rows. The output page instead has its own fixed threshold and ratio factors, a separate field-by-field reader, and its own copy of the long comment text. These two paths can drift apart without anyone noticing. I want both pages to follow one rule for each compressor field, so a preset line is read and written the same way on every page.

Right now the input page logic does all of its preset-line work itself. An anonymous-namespace helper turns a file value into a slider position: it subtracts the row's offset, divides by the scale toward zero in 64 bits, and clamps the result to the row's min and max. Another helper goes the other way. A lambda in ParamLines finds the slider for a given line and field, and the member ApplyParamLine walks the fields in file order, setting each slider and running its formatter. The output page does none of this. It writes threshold times -10 and ratio times 10 from two constants, reads by dividing by the same constants, and keeps a verbatim copy of the DRC comment.

The information needed to remove that duplication already exists. Each SliderRow records its line, field, scale and offset through InFile, and the ParamLine enum's comment describes it as a line of "an input page's" preset section. So I plan to move the conversion, the field writer and the line applier into a shared pages/SliderPresetLines.h. They will take the host, the language and the slider table as arguments, so they no longer depend on the input page's members. The comment text also moves there as kDrcLineComment, so both pages emit the same string. On the input page, ParamLines keeps its small fields lambda, which now simply forwards to ParamLineFields, and ReadSteps passes Host(), Bands().m_nLanguage and m_sliders to the free ApplyParamLine.

I could have kept the output page's explicit per-control code and just shared the constants. That would still leave two readers with different behaviour. The shared applier clamps to the range, skips a line that has too few fields, and refreshes each label through its formatter. I don't know what the output page's set and value helpers do with a short or out-of-range line, so I would rather route both pages through the single table-driven path.

The output side has to change as well. Its local enum becomes OutLine so it doesn't clash with the ParamLine enum class from the slider header. The DRC case in ApplyParameterLine calls ApplyParamLine with OutSliders(m_spec.page). GetPresetEqText builds the line from m_bDrcOn followed by ParamLineFields for five fields, with kDrcFields naming that count. It still derives m_bDrcOn from ratio != 1 before writing. This only works if the output slider rows mark the compressor controls with InFile(ParamLine::Drc, …) and carry scale -10 for threshold and 10 for ratio. I still need to check that in the output row tables.

There are a few edge cases to keep in mind. Division toward zero with a negative scale has to give the same threshold position the old integer division gave. A missing slider yields 0 in the writer. The applier needs as many fields as the highest field any row names, plus the switch, or it leaves the line untouched. The field writer reads host.SliderPos(...).value_or(s.def), so a slider with no control writes its default.

Tests should check several things. The output compressor line's text must not change for a range of positions, including negative thresholds and ratio 1. Reading that line back must reproduce the positions, and out-of-range values must be clamped to the row bounds. A line with too few fields must change nothing. The input page's noise, DRC and energy lines must still round-trip unchanged, and both pages must write an identical DRC comment.